The image-loading test file does not build on Windows. It reads resident memory from /proc/self/statm and asks sysconf for the page size, which needs <unistd.h>. It also creates a named pipe with mkfifo for one failure case. None of this exists on Windows. The other test files are being ported so the whole suite runs there. This file should compile and run on Windows as well. The memory-bound test should still check that a tiny file claiming a huge picture stays small. The failure-cause test should keep every case the platform can express.

Today this test file defines its own ResidentBytes. It opens /proc/self/statm, reads the resident page count with fscanf, and multiplies by sysconf(_SC_PAGESIZE). That is the only reason it includes <unistd.h>. The hostile-pictures tests are getting the same treatment: their hand-rolled statm and getrusage readers become calls into a shared process_memory support header, which offers fake::ResidentBytes and fake::PeakResidentBytes. I want this file to use that same helper. I will delete the local function and the unistd include, and call fake::ResidentBytes for both the before and after readings. Then the platform split lives in one support file, not in every test. The bound stays unchanged: the resident size after loading must be below before plus 16 MiB.

The second problem is FailuresNameTheirCause. It calls mkfifo unconditionally to build a writer-less pipe that must be refused with Error::CannotRead rather than hang. Windows has no named pipes in its folders, so that case cannot exist there. I considered stubbing it out with a skip for the whole test. That would lose the missing, folder and text cases, which are meaningful everywhere. Instead I will keep the cases in a named struct inside a std::vector. The vector holds the three portable entries. Under #ifndef _WIN32 I create the fifo, assert mkfifo returns 0, and push the pipe case. The loop over cases stays the same. Turning the anonymous const array into a vector needs the struct to have a name, so I will call it Case.

The <sys/stat.h> include stays. On POSIX it still provides mkfifo. I should check whether it compiles cleanly on the Windows toolchain. The Windows headers probably provide it, but it deserves a look. The cli test and the files implementation are moving behind their own OS abstractions. This file only depends on the memory helper existing with the same name and returning bytes, so the support header and its source must be added to the test build for both platforms.

For edge cases: ResidentBytes on Windows will presumably come from the process's working set. The 16 MiB margin assumes the loader does not commit memory for the rows it lacks. On Windows, untouched allocations are likewise not part of the working set, so the assertion should still mean the same thing. If the helper returns 0 on failure, the comparison still passes trivially, as the old statm code did when the read failed. That behaviour is unchanged.

The tests themselves should pin down the same facts as before. Loading a tiny PNG that claims kSide by 8192 rows must succeed, report width kSide, and keep resident growth under the bound. The delivered row pixels must match and a missing row must read as zero. Every failure names its cause: CannotOpen for absent files and folders, NotAPicture for text, and CannotRead for the writer-less pipe wherever pipes exist.